Several stage dialogue scripts carry their own copies of the same two boss steps. One makes a boss and flies it in with its name. The other brings back a boss left hidden in state 3. The copies can drift apart. Each stage should use one shared behaviour so boss entrances stay consistent.

In the stage 5 dialogue, line 2 has its own inline block. It takes g_bosses[0], and if its state is 3 it sets the state to 1 and calls ShowNotice with the boss name sprite. Stage 6 has an identical helper, BringBossBack, in an anonymous namespace. Stages 3 and 4 each hand-write the fly-in instead: InitBoss at (420, 100) when the state is 0, then SetBossMoveTarget to (224, 150) and the name notice when phaseTimer is 1. I am moving both steps into the shared file next to EnterBoss, with declarations in the header. Stage 6's local copy goes, and its comment moves to the call site. Stage 5 then calls BringBossBack on line 2.

The early return on state != 3 has to match the old nested check exactly. A boss in any other state must be left alone and get no notice. Stage 5's comment about the frame 7710 fly-in stays above the call. A test should check that line 2 moves a state-3 boss to state 1 and shows the notice once. It should also check that other states are left untouched.